In the history window, a click on a row can land on the wrong state. This happens when state writes are still queued and one of them fails. The failure takes that state and every later one out of the history, so the clicked row may now stand for a different state. The click should then load nothing and leave the picture as it is. The list should show the restored states, with the selection back on the current state.

Right now StringGrid1SelectCell maps the clicked grid row to a ring slot with SlotOfRow and calls MoveTo. That is fine if the ring still matches what the user saw. But writes may still be pending. CollectWrites can find a failed write, and it then drops states, calls doc_.StatesDropped and SaveIndex, and changes what the rows mean. If that collection happens during MoveTo or around it, the row number no longer points at the state that was on screen when the user clicked. So before I resolve the row, I first finish the pending writes in the handler. I need a way to tell whether that step dropped anything. I'll add a counter, drops_, and increment it in CollectWrites whenever the dropped set is non-empty. The handler reads the counter, calls FinishWrites, and compares. A changed count means the click is ignored. Comparing row labels would not work, because the restored ring can hold states in the same positions. In both the ignored case and a failed move, I queue RefreshList so the selection goes back to the current row after Qt finishes handling the click.

The test sets up a failing save, with Pencil and Brush held behind Open after two undos, then clicks row 1. It should check that there is one message, that no load happened, that the content stays at 20, that the list shows Open, Classic, Blur, that the selection is on row 0, that rows 1 and 2 are gray, and that Undo gets back to content 1.